When no serial port is open, Read_Modbus_Byte and Load_Modbus_Byte return without sending anything but leave ReplyOk unchanged. A true value left from an earlier success therefore makes a read or write that never went out look acknowledged. A transaction on a closed port should count as failed. It should still send nothing, wait no time and show no new message box.

Right now both Read_Modbus_Byte and Load_Modbus_Byte start with a guard on PortOpen and port_ that just returns. ReplyOk keeps whatever the previous transaction left there. The existing ClosedPort test even pins that down by checking ReplyOk equals its prior value, and the serial-port test for a missing COM201 expects ReplyOk to stay true. That is the bug: callers that gate on ReplyOk treat an unsent write as done. I'll set ReplyOk to false inside the guard before returning. I won't move a reset to the top of every transaction, because the guard is the only path that skips sending entirely. The other paths presumably set the flag as they finish, though that still needs a look. The guard should still skip pauses and message boxes, since the port error was already reported when the open failed. I'll document this next to the Read_Modbus_Byte declaration.

The ClosedPort test should cover both ways a port ends up closed. One is a link that never had a port attached, with ReplyOk forced true before each call. Each call must leave it false, the virtual clock must stay at 0 and no boxes may appear. The other is a Bench whose handle was closed, where PortOpen must read false and a read must fail. The COM201 test's expectation flips to false. Alongside this I'm exposing the poll count of the last wait as lastPolls, for timing measurement.